The flash simulator and the BIOS device simulator each carry their own copy of the same FUSE plumbing. Both refuse to mount over anything but an empty regular file, create the file when it is missing, open and mount a session, block SIGTERM and SIGINT, poll until a stop signal arrives, and unmount and clean up afterwards. The copies have already drifted: only the flash one creates parent directories. I want this shared by both simulators, so that a fix to mounting, serving or teardown lands once. What each program does from the outside must not change.

Today this program defines FUSE_USE_VERSION 35 itself. Its Mount struct owns a fuse_session, a mounted flag, a createdPath flag and a fuse_buf. The destructor unmounts, destroys the session, frees the buffer, and unlinks the path if the simulator made it. PrepareMountPoint accepts only an empty regular file. When the path is missing, it creates the file with MakeParents and O_EXCL. MountDevice builds the session with "allow_other,default_permissions,fsname=flashsim" and mounts it. main blocks the two signals into a signalfd, mounts every device, prints "ready", and calls Serve. Serve is one poll loop over the signalfd and every session fd. It returns on a signal, retries on -EINTR or -EAGAIN, and drops a session whose receive returns zero or less. The BIOS simulator repeats almost all of this for a single device, and the two test harnesses repeat the fork, exec, stop and wait logic around them.

I want one small shared FUSE helper. It should own a single mounted file: its mount-point check, its session, its buffer, and its teardown. Next to it go a function that sets up the stop-signal fd and a Serve that polls a list of those mounted files. The per-program parts stay in each program: the lowlevel ops and the userdata. I still pass &m as userdata, so MountOf keeps casting to Mount. Mount shrinks to the chip, the device index and the mounted file. I considered running one fuse_session_loop per device in threads and rejected it. The existing comment says one thread serves every device so requests never race on the chip, and the shared Serve has to keep that single-threaded shape. The program name goes in as a parameter. That keeps the "flashsim:" prefix on messages and fsname=flashsim for the mount, and "biossim" for the other program.

Printing "ready" moves into the shared Serve, which must print it and flush it before it starts polling. The flash harness waits for that line on the pipe it hands the child as stdout. The BIOS harness instead waits for the mount and sends stdout to /dev/null, so printing there is harmless. The FUSE_USE_VERSION define probably belongs in the shared header so every user gets the same API level. That needs confirming before I drop it here.

Teardown order matters. The old destructor looked up chip->Path(device) at destruction. The mounted file should keep its own copy of the path instead of reaching back into the chip. chip is declared before mounts in main, so it outlives them anyway, but the helper shouldn't depend on that. If mounting fails partway through the loop, returning kExitNoMount has to unmount and unlink everything mounted so far, exactly as now. The files vector holds raw pointers into Mounts that sit behind unique_ptr, so those pointers stay stable as the vector grows. The biossim copy never made parent directories. The shared check should keep flashsim's MakeParents behaviour, and I need to look at whether any biossim test relies on a missing parent failing.

Other things change with this. Biossim's Device keeps its log as a UniqueFile and its mount as the same mounted file. The signal, poll and signalfd includes leave both programs. Both test harnesses switch to one shared child-process helper that starts the simulator, reports its stderr, and stops it with SIGTERM, escalating to SIGKILL. The caller supplies a cleanup, unmount or DetachMounts, to run when the child does not end cleanly.

The tests should pin down behaviour that is visible from outside. Flashsim prints "ready" only after every device path is mounted, and biossim's device shows up as mounted. Both refuse to mount over a non-empty file, and that file is left as it was. A file the simulator created is gone after SIGTERM, while a pre-existing empty file stays. Both simulators exit with status 0 on SIGTERM or SIGINT, and the harness reports a failure otherwise.